The conversion, translation and update code sends requests to whatever address is configured. A plain http service or download address in the settings, or an installer address in the update manifest, is used as given. The user's document and password, text to translate, or the installer then travel unencrypted. Such addresses should be refused before anything is sent, and the user should be told in the place they are looking. The conversion dialog's "Open Folder" should also select the result reliably, even when its path contains blanks. Today, Explorer is handed the path unquoted.

Today the web helpers take any URL: HttpGetJson, HttpUploadFile, HttpDownloadFile and CHttpFileDownloader::Download open a connection for whatever scheme they are given. CheckForUpdate reads DownloadBase from the settings and fetches the manifest from there. CDownloadUpdaterDlg::OnInitDialog starts its worker thread on m_strUrl straight from the manifest. Nothing stops an http address from the settings or the manifest being used, so the upload, the password and the installer can go out over plain http.

I want the refusal at the lowest level that sends, so that no caller can forget it. That means the transfer routines return their failure value before opening a session. CHttpFileDownloader::Transfer returns -1 when IsSecureWebAddress is false. That check alone would leave users puzzled about why nothing happened, so the layers that face the user say why. The conversion dialog reports the address in a message saying nothing was sent to it, and the translator puts the same text in its result. The download dialog writes an IDS_INSECURE_DOWNLOAD text into IDC_DOWNLOAD_STATUS, keeps IDOK disabled and never starts its worker. For that, the EnableWindow(FALSE) call has to move ahead of the early return. A status line fits better than a message box there, because the dialog already reports its progress in that spot.

While I am in CheckForUpdate, I'll drop its use of GetFileVersionString from AboutDlg. It can ask the app services hub for GetFileVersion(TRUE) instead, and fall back to an empty string when there is no hub. That loosens the services code's tie to the app dialogs. The tests then take the version from g_app.GetFileVersion(TRUE), and they pull the program's windows through one shared support header instead of the app headers one by one.

"Open Folder" and the edit module's image export both start Explorer with /select. Each one passing an unquoted path is a problem: Explorer cuts the path at the first blank. I'll route both through a single launcher that quotes the path, with SetExplorerStartHook letting tests record the parameters instead of starting Explorer. That replaces the edit module's own revealer hook. The conversion test should then click IDC_OCR_OPEN_FOLDER rather than cancel. It should expect IDOK and parameters of /select, then the quoted path of report.docx beside the source. The edit test should export to a file name with a blank in it.

For the new test I'll build the plain address by replacing the https:// prefix of the test server's base with http://. Each helper then needs to return its failure value: -1 from HttpGetJson, 0 from the upload, the download and the downloader. A conversion with ServiceBase set to that address should produce exactly one message, leave m_bSucceeded at 0 and leave only report.pdf in the folder. CheckForUpdate with an http DownloadBase should return 0. The download dialog should show its refusal text with IDOK disabled, return IDCANCEL, leave GetFilePath empty and write no installer into the updater folder. The translator test checks the same for the Google, Baidu and Youdao base settings.

Two details need care in the tests. Each setting must be written back to the https base right after its use, so a failed assertion does not leave later tests pointed at http. Last, the server's request report must show zero requests, because that is the real proof that nothing left the program.